The picture store now keeps every theme picture, small ones included, and its writes run on the application's thread pool. Yet each keep still rescans the whole cache folder to trim it. Keeping should stay cheap per picture, and trims from concurrent workers must not interleave.

Today Keep commits the file and then calls KeepWithinCapacity. That function lists the folder newest first, filters to entry names, sums the sizes and removes the oldest files until the total fits. Now that pictures below the old size threshold are kept too, that directory walk runs far more often. Because KeepAside runs Keep on pool workers, two trims can also list and delete the same files at once. I'll pass the bytes just written, the header plus image.sizeInBytes(), into KeepWithinCapacity. Under a mutex it keeps a running count: while the known count plus the new bytes stays within capacityBytes_, it only adds to the count. Otherwise it falls back to the scan and stores the surviving total. I prefer this to a scan on every write, and to a separate trimming thread. It stays simple, and the mutex serialises the trims.

The first keep has no count yet, so it always scans. That scan also picks up files left by earlier runs. Rewriting an existing entry is counted twice, so the count can only run high. The cost is an early rescan, never an overflow. The header needs the new signature plus a mutable mutex and a mutable optional count. Tests should check that keeps under capacity evict nothing. A keep that crosses the capacity should drop the oldest entries. Keeps issued concurrently from the pool should end within capacity.